The functions that report the data folder, the log folder and the log file path are entry points that other modules call through a plain buffer-and-size interface. Today, if anything inside them throws (for example an allocation failure while building a path string), the exception leaves the library and can end the host process. These calls should instead fail quietly and return false. Logging is a side service and must never bring the caller down. Separately, the comment at the top of the file describes the temporary-folder fallback in terms of drive C, which is misleading here and should just call it the last resort.

Right now GetDataFolder picks a base from UserDataHome or MachineDataDir depending on the log mode, joins "KELDORA", creates the folder and copies it out with a trailing slash. GetLogFolder tries "<data>/log" first, then a "log" folder beside the module, then TempDir. GetLogFilePath appends the given name, or DefaultLogName, to that folder. Every step builds std::string values, and some go through helpers such as JoinPath, MakeDirs, MakeSharedDir and ModulePath. Any of these can throw, at least std::bad_alloc. Nothing catches it, so the exception travels across an interface whose shape (char buffer, size, bool result) is meant for callers that cannot handle C++ exceptions. The result is probably std::terminate or undefined behaviour on the caller's side.

I want the bool result to stay the only failure channel. So I wrap each function body in try with a catch-all that returns false. Marking the functions noexcept would not help, because a throw would then terminate the process outright. Catching at only one outer layer would not work either: each of the three functions is an entry point in its own right, and any one of them may be called directly. The nesting is harmless. When GetLogFilePath calls GetLogFolder, which calls GetDataFolder, an inner failure becomes false and takes the normal fallback path, so the exception does not stop the whole chain. That matters most in GetLogFolder. There a throw inside GetDataFolder now simply means "no data folder", and the function still moves on to the module folder and then the temporary folder. The other entry points in the event-log and config code get the same treatment, so the library follows one rule throughout.

The normal behaviour stays exactly as it is: the same mode handling, the same order of fallbacks, and the same buffer clearing on the ordinary failure branches. I also fix the header comment so it says only that the temporary folder is the last resort. The old wording about the root of drive C does not describe this code, which is built on unistd and stat.

A test should force an allocation failure inside each function, for instance by replacing operator new so that it throws after a set number of calls. It should then check that the function returns false and the process survives. A second test should make the data folder fail through a throw and confirm that GetLogFolder still reaches the module or temporary folder. Ordinary calls should keep returning the same paths as before, with the trailing slash.